A saved JPG should keep every metadata segment the photo had, whether the original encoding is kept or the picture is written anew. That includes comments, an extended XMP chunk at the largest size a segment can hold, and a comment or maker's segment that sits between the scans of a progressive photo. When a photo turned by its EXIF orientation is written anew upright, its embedded thumbnails (EXIF and Photoshop) should be turned the same way, so they match the saved picture. These cases need tests so that nothing is silently dropped and no sideways preview is left behind.

Metadata carrying is only tested in pieces today. No test checks that a comment, a full-size extended XMP chunk and segments placed between progressive scans all reach the output, in both save modes. I want one data-driven test, everySegmentIsCarried, with a "kept as it was" row using KeepFilter and a "written anew" row using filter 2. Both modes must end up with the same segments in the same order.

For the input I encode a small photo with EncodeJpeg, with the flag that probably makes it progressive. I insert a comment and an APP1 extended XMP chunk right after SOI. Before the second SOS I insert another comment and an APP9 maker segment. The XMP chunk is the namespace, a 32-byte GUID and the offset fields, padded so its payload is 65533 bytes. That makes the segment length 65535, the most the two length bytes can hold, so any code that adds bytes or mishandles the length field fails here. After stamping and saving I list the output's segments with jpegSegments. I keep the comments, the APP9 and anything starting with the XMP extension namespace, and compare that list with the expected one. The between-scans pair is expected after the other two, since carrying gathers them after the header segments. I also require that no reports come up, so a carry that only warns still counts as a failure.

Putting segments between scans also touches picture-index handling in CarryPicturesAfterFirst. Right now it appends first.betweenScans to the segments before looking for the MPF segment, so an index found among the between-scan segments could be taken as the first picture's own. It then keeps an iterator into that same list. I look up the index first, store its position as an offset instead of an iterator, and only then append the between-scan segments. A payload that parses to an empty entry list I treat as no index at all. Both drop-or-rebuild branches then act on the real index.

The second test, thumbnailsOfATurnedPhotoAreUpright, needs the corpus flower and exiftool, and skips when either is missing. I tag a copy with IFD0 Orientation 6, save it anew with filter 2, and expect a 225×300 picture. I pull out ThumbnailImage and PhotoshopThumbnail with exiftool. Each must be 90×120, and its mean error against the saved picture scaled down to that size must be under 8. A thumbnail that is only resized, or turned the wrong way, fails that comparison even if its size happens to match.

HoldsPreviews is too broad at the moment. Any JFIF header, or any Photoshop APP13, counts as holding a preview. I narrow it to a JFIF with non-zero thumbnail dimensions and a Photoshop block with a thumbnail resource (8BIM 0x040C or 0x0409), so a plain header no longer triggers preview handling.

A photo written anew that keeps a trailer after its last end-of-image marker does not end in FF D9. IsCompleteOutput therefore judges it incomplete, and --skip-existing redoes it. I give it the input path and accept an output that ends exactly as the source does from its last end-of-image marker on, limited to the last 64 KB. A CLI test re-runs with --skip-existing and expects "; 1 skipped". Other callers of IsCompleteOutput probably need the new argument too; I still need to check them.